The desktop app has a chat backend with per-device chats, but the UI offers no way to reach it. There is no message tab listing the conversations and no chat page for reading and sending texts. Users need to be able to open chats with nearby devices from the main window, see which have unread messages, and read and send texts in them.

In App::run the page dependencies are built as one aggregate of designated initializers. The main/home entry gets a set of callbacks, one of which is quit. There are also entries for webShare, settings, history (with loop, feature, reveal and tr), pairing and transfer. None of these entries refers to the chats or chat features, so the new message tab and chat pages cannot reach the controllers. I am extending the aggregate instead of having pages find the features globally. This keeps each page's dependencies explicit and lets a test inject a headless core. The home entry gets a .chats pointer to features.chats(). That is where the message tab lives and reads the device list and unread state.

A new .chat entry mirrors history. It takes the core loop, features.chat(), its own DesktopFileReveal for received files, and tr. It also gets the navigator, because a chat page has to navigate back. The matching dependency structs, and the field order in the aggregate, have to agree with the order of the initializers. The new UI test should cover the unread count and a text to an unreachable peer that fails at once.